Opening a MIDI output today reports its outcome as a raw integer borrowed from the Windows multimedia error codes (0 ok, 2 bad device, 7 no memory, 68 no MIDI port, and so on). Callers and tests must know these magic numbers, and nothing stops a meaningless value from being passed around. The open result should instead be a small named set of outcomes that says what happened: success, no such device, busy, out of memory, bad parameter, nothing to play on, or a generic failure. This applies across the real back ends, the wrappers, and the test fakes.

Right now `MidiOutSystem::open` returns `uint32_t`, and the header comment ties those values to the multimedia codes so that callers can keep their message tables. `FakeMidiOutSystem` stores per-device failures as `uint32_t` in a map. It returns the stored code when that code is nonzero, returns 2 for an unknown id, and returns 0 on success. `failOpen` takes a raw code. So a test that wants "no such device" has to write 2, and the reader has to remember what 2 means.

I am replacing the integer with a scoped enum, `MidiOutResult`, in the interface header. I could have kept the integers and added named constants, but an enum class lets the compiler reject stray numbers and mixing with other integer types, and it stops tying the interface to one platform's codes. The fake changes in step with the others. Its map holds `MidiOutResult`. The check against 0 becomes a check against `Ok`. The unknown-device case returns `NoSuchDevice`. `failOpen` takes a result, and passing `Ok` still lets later opens succeed again.

Everything that implements or forwards `open` has to change together: `SystemMidiOut`, `SentNotes`, `TimestampingOutSystem` and its `failWith` field, `OwnMidiPorts`, `RtMidiPorts` with its error mapping, and the synthesizer's open-code accessor. Callers that turned codes into messages probably still switch on numbers, so those message tables need a look. Tests should pin down that `failOpen` with a non-Ok result makes `open` return exactly that result and leaves `port` untouched. They should also check that an unknown id gives `NoSuchDevice`, and that resetting to `Ok` opens the port again and increments the open counters.